In the reports table, group rows show their value only inside the narrow first column, so long group labels get cut off even though the other cells of that row are empty. The label should be allowed to run across the row's empty cells, both on screen and in printouts, so it stays readable.

The report view uses a plain QTableView over model_ with the default item delegate. A group row draws its plus/minus mark and text in column 0 only, and the printer does the same: it clips the text at x[1] - pad, the start of the second column, and elides with ElideRight. So on a group row, whose other cells are empty, the label is truncated early for no good reason. The fix in the printer is to let the text extend to pageWidth - pad, keeping the right > left guard and the eliding.

On screen I want the same result, so I'm installing a dedicated delegate, GroupRowDelegate, that takes model_ so it can ask which rows are group rows, and paints their column-0 text across the whole row width. I prefer this to setSpan. Spans would have to be set again every time the model resets or a group expands or collapses. A delegate asks the model for the row at paint time instead. The delegate still needs a look at how it handles selection highlighting, and at how it keeps the other cells from painting over the text. A test should check that group rows show more of a long label than a single column allows, and that ordinary rows look the same as before.